The settings round-trip test is long and repetitive. It spells out each setting twice, once for the write and once for the matching check. When a value is added or changed in one place, it can drift from the other. A failing check also does not say which setting broke, beyond the literal in that line. The test should keep proving the same things with each name and value stated only once. These are plain values, 8-bit macro texts and a UTF-8 path surviving byte for byte, and a deleted or never-written setting reading back empty. A failure should name the setting.

Today the restart test writes six settings through a QtHost by hand: window position, autosave timer, library path, and three 8-bit texts ("\xBD", the F5 macro with "\xB0\xB5", and a path with "\xC3\xA9"). It also writes "Sleep Mode Timer" and then deletes it. After reopening the file with a second QtHost, it repeats every name and literal in an EXPECT_EQ. A typo in either half fails confusingly. The same tidying into one table and a loop is being done in neighbouring tests, such as the Protel version cases and the dispatch codes, so this test should match them.

I'll put the six name/value pairs in one array of pairs of C strings before the first host's scope, with the byte-for-byte comment moved above it. I'll loop over it once to write and once to read back. The check gets the name streamed in, so a failure says which setting it was. The delete case and the never-written case stay as their own checks. They don't fit the table, since their expected value is empty and the sleep timer needs a write followed by a delete. Folding them in would hide that step.

The values must stay const char* with the escapes as they are, so the exact bytes still reach writeSetting. The comparison with readSetting's result should behave as it did with the literals, since the same kind of value sits on the right side as before. I need to check that the write and read order doesn't matter to the host. The old test interleaved the deletion before the 8-bit writes, and the loop now writes all six first. That should be harmless for an INI store, but the test still pins every value surviving a restart.